The plan-file tests decode and encode the Windows Japanese code page themselves, through Qt's "Shift_JIS" table. A Windows build of Qt need not have that table, so these checks may not run there. They also bypass the code path the program really reads and writes with. The tests should use the project's own code-page handling, so they behave the same on every platform.

Today this test file builds its own QStringDecoder from kPlanCodePage in two helpers. linesOf turns file bytes into CRLF-split lines, and utf8Of re-encodes code-page bytes as UTF-8. kPlanCodePage is leaving the public plan-format header and becoming private to the code-page module, because Qt's table comes from ICU and Windows is handled separately there. So these helpers would stop compiling, and they would also be testing Qt rather than the program. I will switch both to decodeCodePage(...).value() and drop the QStringDecoder and QStringEncoder includes.

Calling value() is deliberate. If the bytes fail to decode, the empty optional throws and the test fails loudly instead of quietly comparing garbage text. The other test files and csvtable need the same switch, since they used the constant or their own copy of it. The existing assertions, such as the last line ending in CR LF, stay as they are. If decodeCodePage treats any byte differently from Qt's table, that should now show up in these expectations.